When a browser reads slowly, the proxy keeps reading from the other side without limit and holds whatever is pending in memory. This applies to origin responses and to tunnelled uploads alike. A slow reader should hold back a fast sender through TCP instead, so that the proxy's memory stays bounded.

Today passToServer sends each tunnelled chunk straight to the upstream socket with SendData once the tunnel is open and upstream is connected, and the response relay does the same toward the browser. Nothing ever stops reading the source, so a fast sender facing a slow receiver piles bytes into the receiver's send queue. I want one shared helper that queues the piece on the destination and pauses reading from the source while the destination's queue is above a high-water mark. The source is resumed from the destination's send-complete report. Doing this inside Winsock alone would not work, because the pause has to act on the other socket of the slot.

For the tunnel direction I need the client socket as well as upstream, and I guard against a null client. I also need a handler for WinSend's SendComplete that resumes the browser socket, and that handler has to be wired up in ConnectionTable. Winsock's readyRead must not announce data while receiving is paused, and it should catch up on resume. The tests should pin down that the origin side becomes paused while the browser's queue is non-empty. They should also check that every byte still reaches a slow-reading browser before the close.